On a small screen the invoice windows' line tables get squeezed. The header fields push the table down until only a row or two shows, and the table scrolls sideways instead of narrowing its columns. Number columns can also be cut so their values don't show in full. The line table should always show at least eight rows and take whatever height the fields leave. Its columns should fit the table's width, and a number column should never be narrower than its full picture. Every invoice window should behave this way, not just one.

Today MyIZSRC::POSTAVI does this by hand. It lifts layG2 out of layV into a frameless QScrollArea, oscrPOLJA, and adds that with stretch 1. Later, bIZVRSI_NA_KRAJU gives the table stretch 1 as well. URADI_PRIKAZ caps the area's maximum height at the fields' sizeHint, plus two frame widths and the horizontal scrollbar's height. None of that guarantees rows or fits columns, and other windows can't reuse it. I'll move it into the shared window pieces. One helper moves the grid into a named scroll area and caps it right away. One recomputes the cap after settings are shown or hidden. One runs once the table is built: it sets the stretch, keeps eight rows visible, and fits the columns to the width.

For the minimum widths I'll reuse cellWidthFor from the column code, which measures text the way the item view lays out a cell. For each "N" column I'll measure a string of k.DUZ zeros, and pass 0 for any other column so it may shrink. I'm not writing my own fit logic, because tablefit already offers keepRowsVisible and fitColumnsToWidth. fitFieldsHeight and roomForLines return early on a null area, widget, layout or table, since POSTAVI's callback can run before oTABELA exists. The grid must be the last item of layV, because the area is appended. MyIZSRC drops its QScrollBar include, and the header now includes kolona.h. A test should check that the table shows at least eight rows on a small window, has no sideways scrollbar, and keeps each number column at least as wide as its zeros picture.